The business day sums cost a repair line whose stored cost is 0 (or missing) at its part's purchase price, so the profit they show disagrees with what the books hold for the same period. The day sums should take each line at its stored cost, 0 included. A database file from the earlier release should also be brought up at start. It still carries the triggers on the parts table and the index that served that price lookup, and these should be dropped so they stop writing. After the start, the file's day sums should match a freshly built one.

Today `business_day_sums_fill_sql` costs each line with a CASE. When `CBDJ` cast to REAL is above 0.0000001 it uses that. Otherwise it runs a subquery on `pjsj` for the part's `JHJ`, falling back to 0. So a line saved with cost 0 is counted in the day sums at the part's current purchase price. The books cost it differently, probably at the stored cost, which is why the day sums and the books disagree. The other half of the problem is upkeep: the day sums follow changes to a part's price through triggers on `pjsj`, and those triggers found the affected lines through the expression index `wxmx_PJID_odd`.

The fix is to make the stored cost the only source. In the fill query, `total(CAST(m.SL AS REAL) * ifnull(CAST(m.CBDJ AS REAL), 0))` replaces the CASE and drops the subquery on `pjsj`. This does more than tidy the query. A negative `CBDJ` used to fail the `> 0.0000001` test and fall through to `JHJ`. Now it is taken as stored, and a NULL becomes 0. The incremental line trigger `wxsj_rhz_wxmx_insert` in the shipped schema already uses the same `ifnull(CAST(new.CBDJ AS REAL), 0)` form, so a fill and the running upkeep give the same number. The comment above the fill should say this instead of mentioning the JHJ read.

Once the day sums no longer depend on a part's price, the triggers on `pjsj` have nothing to keep. These are the three `wxsj_rhz_pjsj_*` triggers and the four `pjsj_th_*` ones. If they stay in an earlier release's file, they keep adding to `wxsj_rhz` whenever `JHJ` changes, which is wrong. The index that served them then only costs writes. `compare_with_shipped_schema` already keeps a retired list, but it holds only index names and always emits `DROP INDEX`. I could add a second loop just for triggers. Instead I will make each entry carry its type, name and table, look the name up in `objects_of(db)` under that type, and build `DROP INDEX` or `DROP TRIGGER` from the upper-cased type. One loop then covers both kinds, and the table still groups each step as it does now. Names are compared lower-cased, as the current lookup does.

I drop only what is present, so a file that never had these objects gets no steps and a fresh file is untouched. The `pjsj_th` table no longer appears among the shipped tables. I still need to check whether an earlier file's copy of that table needs its own handling, or whether dropping its triggers is enough. The shipped schema's line triggers go back in through the existing comparison. The upgrade only retires objects.

Other tests assumed the old costing. One seeded a line with `CBDJ` 0 and relied on the part price filling it in, so it should store a real cost instead, 5. The shipped-schema test's table list loses `pjsj_th`.

A new upgrade test should build an earlier-release file from the current one. It rewrites `wxsj_rhz_wxmx_insert` back to the JHJ-fallback form, drops `wxmx_djxgbj_insert`, adds a `wxsj_rhz_pjsj_update` trigger and the `wxmx_PJID_odd` index, and inserts a line of cost 0 against a part priced 20. After start-up it should find the retired objects gone and the current line triggers back in place. The day sums should cost that line at 0, not at the part's price. It is also worth checking that a later change to the part's `JHJ` leaves the day sums alone, and that the day sums' profit agrees with the books for a period that includes a line of cost 0.